The bridge actions (state, start, stop, service, encoder, relay, open, signout) can only be run by pushing a full HTTP request through a live socket, because choosing the action and writing the reply are one step. Tests of the rules (method checks, 404 and 405 answers, the cloud-page check for "open") therefore need a running listener and a connection. The server object is also tied to the relay, the bridge and the cloud code. I want each action to be answerable on a server that has not been started and has no connection, giving back a status and a JSON body. The answers on the wire must not change.

Today `handleBridgeAction` takes the socket and the parsed request. It cuts the action name out of `request.path` with `mid(8)`. It answers "state" on GET, sends 405 for any other non-POST method, and then runs a long if-chain in which every branch calls `writeJson` on the socket itself. Small helpers such as `answerResult`, `startStreamingSoon` and `stateResponse` share that work. Because every outcome is a write to a socket, no test can ask what an action decides without a live `QTcpSocket`. `LocalServer` adds to this. It holds a `RelayState*`, loads the account token inside `start()`, and owns `setAccountToken` as a member. The router reaches into the bridge, proxy and dock-page code directly.

My plan is to split deciding from writing. Each action becomes a function from the server and the arguments to a small result holding a status and a JSON object. A table pairs each name and method with its function, and one dispatch function walks that table. A thin wrapper keeps the socket side. It strips the "/bridge/" prefix, which has the same length as the old `mid(8)` but says what it means, dispatches, and calls `writeJson` once. I prefer the table to simply rewriting the if-chain around return values. The table makes the allowed method for every action explicit and leaves one place for the fallback rules. `ok`, `refused` and `fromOutcome` replace the per-branch writes. `fromOutcome` keeps the rule that a failed service switch or encoder write answers 409 with its error text.

The fallback order needs care. Before, any non-POST method that was not "GET state" got 405 no matter what the name was, and an unknown name under POST got 404. With the table, a lookup miss followed by "method is not POST gives 405, otherwise 404" keeps both answers. GET start is still 405, POST state is still 404, and PUT of an unknown name is 405. The existing test about checking the method before the name should still pass. Start and stop used to write the answer and then schedule the OBS call. Now they schedule with `QTimer::singleShot(0, …)` and return, and the wrapper writes straight away. The timer fires on a later turn of the event loop, so the answer still goes out before OBS acts, just as the comment says.

Signout calls `setAccountToken`, so the token handling has to move. It becomes free functions that take the server, in their own header. The cloud proxy's logout and link-poll paths call the same functions. Loading the token moves out of `LocalServer::start()` into module start-up, after a successful start. With that, a default-constructed, unstarted server has an empty token, and its "signedIn" reads false. `LocalServer` then takes a set of route targets in place of the relay pointer, with a default of none. The router calls whichever targets were registered and must cope with a missing one. Module start-up wires in the bridge, proxy and dock-page targets. The request and response-writer headers move under `http/`, and the version, config-path and log headers move under `core/`. Every include of those headers needs updating, and I should probably search the whole tree for old paths.

On an unstarted server `cloudBase` is empty. `isCloudPage` already refuses that case so that the prefix cannot become a bare "/", which means "open" refuses any URL there with 400.

The new test should build a `LocalServer` without starting it and dispatch with no socket. "GET state" should give 200 with signedIn false. "PUT nothing" should give 405. "POST open" with some https URL should give 400 and the body "Only Orvane pages open from here.". The existing socket-level tests stay in place to show that the wrapper writes the same bytes.